Two Wine editor tests, the CLAP embedded-editor test and the plain editor test, each hand-roll the same check: that the strip above the title shows the background bitmap unchanged. The copies have drifted apart, and the CLAP test never confirms the skin's size before indexing into it. One shared check should cover both.

Today each test reads the 1x background with skinPixels and grabs the top skin::kTitleArea.top rows of the editor's client area from the screen. It then counts pixels that differ. Both copies hard-code a width of 400. Only EditorUnderWine asserts the skin is 400 by 309. The CLAP copy indexes background[i] without knowing the bitmap has that many pixels, so a wrong skin could read past the buffer. I'll put one helper in the Wine test support next to skinPixels and screenPixels. It takes the editor HWND, gets the origin with ClientToScreen, and uses skin::kEditorWidth and kEditorHeight instead of literals.

A helper can't use gtest ASSERTs, so I'll return -1 when the skin size is wrong or the screen read comes back short. That way a failure can't be mistaken for zero mismatches. The header comment should state that -1 contract. Each test then reduces to EXPECT_EQ against 0. That loses the "of N pixels" detail, which I accept. EditorUnderWine already checks the client is 400 by 309 separately.